The test harness that launches the recorder program can only start it with the test's own environment plus the fixed XDG directories, and whatever it writes to standard error is lost. That means there is no way to check what the program does when no graphical display is available. We want a test that runs the program with no X11 or Wayland display and verifies that it exits with a non-zero code and prints a clear message saying it cannot open the graphical display, with X11 mentioned. Without such a test, a silent crash or a hang in that situation would go unnoticed.

Right now `Program::start` copies `environ` into a map, overrides `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` with paths under `home_`, and calls `posix_spawn` with null file actions. So a child always inherits the parent's `DISPLAY` and `WAYLAND_DISPLAY`, and its standard error goes wherever the test runner's does. A "no display" test therefore has nothing to change and nothing to read back.

I'll give `start` two defaulted parameters so existing callers keep working unchanged. The first is a map of environment changes, applied after the XDG overrides so a test can override anything. In it, an empty value means "remove the variable". That is simpler than a separate unset list, and for this use an empty `DISPLAY` and an unset one are probably equivalent anyway. The second is an optional stderr path. When it is given, I add a `posix_spawn_file_actions_addopen` on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC`, which needs `<fcntl.h>`. The file actions object has to be destroyed whether or not the spawn succeeds, so I capture the result before returning -1 on failure. Passing an initialised but empty actions object when no path is given should behave like the current null argument.

The new test clears both `DISPLAY` and `WAYLAND_DISPLAY`, points stderr at a file under `home`, and waits up to 15s for the exit. It asserts that the program did exit and with a non-zero code, and that the captured text contains "无法打开图形显示" and "X11". It prints the text on failure to help diagnosis. Whether the program already emits that message still needs a look; if not, the program side has to change too.